Tests that check how the code handles unreadable or unwritable files give misleading results when the suite runs as root, because root bypasses file permissions. Test authors need a way to make permission checks take effect for the current test even under root, and to learn when that cannot be arranged.

This test-helper header already has ReadOnlyDir, which drops the root permission override so that a read-only directory really refuses writes. Its usable_ flag tells the test whether that worked. Other permission tests probably don't need a directory set up. They just need permissions to count, for example on a file chmod'ed to 0000. So I want a scoped guard with no path in it. For a non-root euid there is nothing to do, and Usable() is true at once. Under root I call SetPermissionOverride(false). Usable() reports whether that call succeeded, so a test can skip rather than pass for the wrong reason.

I keep a separate droppedCapabilities_ flag so that the destructor restores the override only if this object actually dropped it. That leaves the non-root path and the failed-drop path untouched. The comment says "for this thread", which matches capabilities being per-thread. I make the class non-copyable so the restore cannot run twice. A test should pin down that, under root, a write to a 0444 file fails while the guard lives and succeeds after it is gone.